The two HelperMount loop-disk tests only skip when they lack root, losetup or mkfs.ext4. They still run as root in environments with no loop device support, such as many containers, and then fail instead of skipping. These tests should skip cleanly, with a message that says why, whenever the machine cannot create loop devices. That way unprivileged or containerised CI runs stay green without hiding real failures.

Today UnmountsALoopDiskForReadingAndMountsItBackOnRemount and LoopDevicesNeedTheImageSwitch each repeat the same guard: root, losetup and mkfs.ext4. Being root and having the tools does not mean the kernel will give out loop devices. When /dev/loop-control is missing, which is common in containers, MountedLoop probably cannot attach an image. The tests then fail at ASSERT_FALSE(loop.device().empty()) or further in, rather than being reported as skipped.

I will move the condition into one helper, canMakeLoopDevices(), and have it also check that /dev/loop-control exists. Both tests call it, and their skip message changes to mention loop devices. One shared function means the two guards cannot drift apart again. Probing for the control node is cheap and has no side effects. Actually running losetup to test for a free device would be more thorough, but it would mutate system state during the skip check. The existence check can still pass on a host where attaching fails for other reasons, so it narrows the gap rather than closing it. The helper-service test elsewhere gets a similar environment guard for helper permissions, so that part is handled separately. Nothing new needs a dedicated test. The check is only that both tests skip, and do not fail, when /dev/loop-control is absent.